In the base-choice window, clicking a file in the file list with the mouse does not pick that file. The label and the current base path come out without the file name, and double-clicking does not open the base either. Keyboard selection works. A real mouse click or double-click on an entry should behave like selecting it: show and remember the full path, and on a double-click open the base and reach its menu.

Right now `fichierClique` and `fichierDoubleClique` build the path from `file1_->Path()` and `file1_->FileName()`. When the click handler runs during a mouse press, the entry has already become the list's current item but is not selected yet. `FileName()` probably reads the selection, so it returns an empty string and the label ends up holding only the folder. I'll add a small `nomClique()` helper that uses `FileName()` when it is non-empty and otherwise falls back to the text of `currentItem()`. If there is no current item it returns an empty string. This keeps behaviour unchanged wherever the selection is already set, and it avoids forcing a selection from inside the handler. Both handlers call it, and the helper has to be declared as a private member in the header.

The test should use real `QTest` mouse events on the viewport, at the centre of the first item's rect, not programmatic selection. After a single click, Label4 and `Module1::chemin_base` must equal the copied base path and no message box may appear. After a double-click, the child index menu should become active, again with no message box.